When the output file's name contains a character that the destination file system does not accept, the enhancer should report that clearly. exFAT, for example, takes no "?". The message should name the folder's file system, the name it refuses, and the characters it refuses. It should come with its own result code, because the folder exists and every retry fails the same way until the photo is renamed. The other photos in the same list should still be written. Callers such as the hot folder need this distinct code so they stop retrying.

Today a name like "what?.jpg" aimed at an exFAT folder probably ends in a plain write failure. That reads like a missing folder or a permissions problem, and a caller can't tell it apart from a transient error, so it would reasonably try again. The hot folder tests already expect a code, kOutputNameRefused, that they can treat as lasting: OfferAgain gains a row for -155 that is not offered again. They also expect message text naming "the file system of <folder> does not take the name <name>: it refuses the characters " * : < > ? \ | and control characters". The enhancer has to produce exactly that wording on its own line, which is "(code N) <source>: …".

I'll pin it down in the enhancer program tests with a real exFAT folder, using the ExfatFolder helper that the hot folder and main window tests also include. The test skips when such a volume can't be prepared, with the helper's reason. I chose a real volume over faking the refusal so that the detection of the file system and its refused characters is exercised end to end.

The test runs a list of two entries from the same small photo: "what?.jpg" and "what.jpg". It expects an overall exit of 0 and two result lines. The first carries kOutputNameRefused and the second carries 0. It looks for the exact message in the output and checks that the second file decodes. The edge case that matters is leftovers: a failed attempt must not leave a temporary or partial file on the volume. So I assert that "what.jpg" is the only entry in the folder.